In the driver and vehicle record dialogs, a row can be saved with an empty key: a driver with no driver ID, or a vehicle with no name. Trips and lists find drivers by their ID and vehicles by their name, so such a row is a record nobody can refer to. Saving should refuse it, tell the user which column is empty, and write nothing from the dialog until every key is filled in.

Today DriverRecordsModel::Save goes straight to SaveKeyed with column 0 as the driver ID. VehicleRecordsModel::Save builds VehicleRecord rows from every table row, and the vehicle name sits in kNameColumn. Neither checks whether that key cell holds anything. The key is how trips and lists look a record up, and an empty or all-blank key leaves a row that nothing can point at. I want a check that runs before either save touches the database. That way the dialog is refused as a whole, and I avoid saving some rows and then stopping at a bad one. It should be a small shared helper that takes the table, the key column index and the reporter. It counts a cell as empty when it contains nothing but spaces, using find_first_not_of(' ') == npos. I only treat spaces as blank, because that matches the trip identification side, which now rejects a vehicle name the same way.

On failure the helper shows one message, numbered 2207, with the heading of the key column filled in, and Save returns false. The new message text still has to be added to the message catalog. Tests should pin down a few cases. A table with one blank-key row (empty or all spaces) returns false, reports the message once naming the right column, and leaves the database unchanged even if other rows are valid. A fully filled table still saves as before. A tab-only key is probably not caught, and I accept that for now.